On Linux, when OBS Studio is installed by the distribution, the tool monitor never reports it as running. Its process is named "obs", not obs32.exe or obs64.exe, so the status stays wrong. The monitor should recognise that process and record the name that matched.

Today scanProcesses walks the pending programs for each running process name. It compares that name against record.first.exeName and record.second.exeName, and the first non-empty match sets runningStatus to 2 and copies the entry's exeName into runningExeName. The distribution build of OBS Studio runs as plain "obs", which matches neither Windows-style entry, so the program is never marked running. The record gains a nativeExeName that has no path. Because it has no path, I don't want to model it as a third ExeEntry. It only names a process. So the match pointer becomes a pointer to the name string, and the loop checks the two entries and then the native name in that order, skipping empty ones.

Records with an empty nativeExeName behave as before. The OBS Studio registration has to pass "obs". The launch path is separate, and it probably needs a PATH-based lookup of its own. A test should pin down three things: a process named "obs" marks OBS Studio running with runningExeName "obs", an empty native name never matches, and one process still marks only one program.